The test helpers and test suite build only on Linux. Building them for Windows fails because they rely on POSIX process handling, descriptors and signals. The suite should compile and run on Windows. Tests that depend on POSIX-only behaviour should be skipped there, not break the build.

This header declares the test helpers for running the built tessel. StartTessel returns a pid_t, takes an output_fd that can be /dev/null or the closed-descriptor markers kStdoutClosed and kStdioClosed, and relies on SIGALRM for its timeout. None of that exists on Windows. StartProcess and the kStdoutClosed family in the process runner header are also becoming Linux-only, and the Windows runner will probably be a separate file. So this declaration has to sit behind #ifndef _WIN32 too. I could give StartTessel a Windows shape with a handle type and no closed-descriptor modes, but its only callers are the crash and unattended tests, and those already skip on Windows. Guarding it out is simpler.

RunTessel and RunTesselWithTimeout stay declared on both platforms, because they go through RunProcess. The matching definition of StartTessel needs the same guard. Banner() has to follow the new Windows banner text. The test to check is that the suite builds on Windows and that the guarded tests report a skip rather than failing.